The input diffusers in the plate reverb currently run one sample at a time inside the input chain loop, even when the tank itself runs in longer stretches. This is slow. They should process a whole chunk at once while still matching the per-sample result bit for bit, as the tank already does.

Today, runInputChain loads each row, highpasses it with inputFilter, and then pushes the sample through every allpass in diffusers before storing the row back to chunkRows. The diffusers are therefore bound to the scalar per-sample loop. A plain allpass reads the slot it is about to write, so across any stretch where its memory does not wrap it can be run as a block. I want runInputChain to keep only the decimation, input and highpass work in its loop. After that loop it calls a new runDiffusers<lanes>, where lanes is 2 for SamplePair and 1 otherwise. When perSampleTank is set, the old inline order stays in place as the reference.

runDiffusers transposes chunkRows into diffusedLanes. It runs each diffuser per channel in stretches split at the memory wrap, using allpassStretch with an AVX variant when one is available. It then advances the memory and records lastDelayed and the last output, and finally writes the lanes back. The header needs the declaration, the buffer, and an updated setPerSampleTank comment. The block-state test should compare each diffuser's write index, lastDelayed and lastOutput between the two modes.